When renaming or "save as" of a file fails, the user sees only a generic message, for example that the file is in use, and nothing records the real reason. The same silence shows up elsewhere in the app. Failures should leave a warning in the log that names the paths and the system's reason, so that problems reported from the field can be diagnosed.

In `rename`, the static `QFile::rename(path, newPath)` call throws away the error, so after a failure I cannot tell a taken name from a locked or missing source. The message shown is always the same one about the file being in use. I switch to a `QFile` object for the source so that `file.error()` and `errorString()` are still there afterwards. When `QFileInfo::exists` already finds the target, the rename never runs and the error stays `NoError`. In that case I log "the name is taken" instead of an empty reason. The user-facing message does not change.

In `saveAs`, the combined open check returns false with nothing recorded. I log both `in.errorString()` and `out.errorString()`. Because of short-circuiting, the output open is probably never attempted when the input fails, so its text will be whatever Qt reports for a file that was never opened. Logging both is still simpler than branching. The warnings go through the `lcCore` category, which means the logging header has to be included here. The other layers get their own categories. A test could point `rename` at a target that already exists and check that it returns the unchanged message and that a warning naming both paths is emitted.